Tests cannot step in at the moment the scan worker is about to read a subfolder. That makes it impossible to check reliably how a pass behaves when a stop request or a change on disk lands mid-walk. Tests need a dependable way to act at that point, without slowing or changing normal scans.

Walker::entering runs on the worker thread for each folder. It calls control_.checkpoint(), bumps state_.DirCount, returns early in BatchMode, and otherwise marks folderPending_. A test that wants to pause the worker, flip the stop flag, or alter the tree at a known folder can only race against it. I want an optional callback that runs in entering right after the DirCount bump and before the BatchMode return, so it fires in batch passes too. Keeping it ahead of the early return matters. If I put it in the status-line path it would skip batch runs.

I am passing a std::function through the constructors rather than adding a virtual hook or subclassing Walker. Walker is built inside PassEngine::run, so tests reach it only through PassEngine. Both constructors take it with an empty default, so existing callers keep compiling, and a null check keeps production behaviour the same. A test should confirm the callback runs once per entered folder in both modes. It should also confirm that a stop raised from inside it is caught at the next checkpoint.